Fault injection works today only for a separate chip process started with `hwtables chip serve --faults SPEC`. A run that uses the simulated chip inside the agent's own process cannot be made to fail on purpose. That means testing the failure and reconcile paths needs a chip process. Bring-up commands such as `agent` and `demo` should accept `--faults SPEC` for their in-process chip. A bad spec, or a spec given together with `--chip`, should be refused before anything is created.

The bring-up options carry `chipSocket` and `chipTimeout`. When the socket is empty, the agent builds a simulated chip in its own process, but nothing can hand that chip a FaultPlan. I am adding an optional `chipFaults` of type `Sim::FaultPlan` to Options, which needs `<optional>` and `platform/sim/FaultPlan.h`. I am keeping it optional rather than storing a default empty plan, because "no plan" should mean the chip is left untouched. The Agent constructor applies the plan through `contents()->faultPlanIs` only when the socket is empty. A chip process already takes its plan at start, so the plan can't be pushed to it later.

The tool side parses `--faults` into this field. It turns `FaultPlanError` into a usage error prefixed with "--faults:". It refuses `--faults` combined with `--chip` and points the user at `chip serve --faults SPEC`. Tests should check three things. An in-process run with faults fails the script but still ends in a clean reconcile. The same seed gives the same failures on a second run. Both refusal cases exit with status 2 and leave no store root behind.